The long-input tests for the writer build their mebibyte pastes with a small string-repeating helper defined in the test file itself. The reader's long-text test and the writer benchmarks each carry their own copy, and the copies do not agree. One rounds the length up to the next whole unit, and the reader's rounds it down. At each call site it is hard to tell how long the text really is. I want these hand-rolled copies gone in favour of plain Qt string repetition, with every paste keeping exactly the length it has today, so the timing bounds still measure the same inputs.

The writer test's helper, `repeated(unit, size)`, reserves `size + unit.size()` and appends `unit` while `out.size() < size`. Its second argument is therefore a length in UTF-16 units, not a count of repetitions, and the result is rounded up to the next multiple of the unit's length. The reader's long-text test has a helper with the same name but an `int` length and a `<=` condition, so it rounds down instead. The benchmark file has another copy identical to the writer test's. Three helpers share one name and the reader's copy behaves differently. A reader of any call has to remember which one is in scope to know the real size of the paste. That is the problem I want to remove.

I could move one helper into a shared test header. That would still hide the rounding behind a size argument and force a choice between the two conventions. `QString::repeated` already exists and takes a plain repetition count. With it, the arithmetic sits at each call site: the length is the unit's length times the count, and nothing is hidden. So I replace every call with `unit.repeated(n)` and work out `n` so that the resulting text is unchanged unit for unit.

For single-unit strings like "1", "0", "3", "7" and " ", the count equals the old size: `kMebibyte`, `half` or 1000. The two-unit blanks, " \t", "\t ", "\n " and "\r\n", used to be asked for `half` units. They now repeat `half / 2` times, which gives the same `half` units on each side of the number, since `half` is `kMebibyte / 2` and even. The unpaired-surrogate pair is two units, so `kMebibyte / 2` repetitions give a mebibyte as before. The emoji alone is two UTF-16 units and four UTF-8 bytes. The old call asked for `kMebibyte / 2` units, so the new count is `kMebibyte / 4`, which still makes a mebibyte in UTF-8, as the existing comment says.

The awkward case is the six-unit string of emoji, direction marks and a control character. A mebibyte is not a multiple of six, so the old helper overshot to the next multiple. To reproduce that exactly I repeat it `kMebibyte / 6 + 1` times. I add a comment saying it lands just past a mebibyte, so the `+ 1` does not look like a mistake.

The same care applies in the other files. In the benchmark, the five-unit emoji string needs `kMebi / 5 + 1`, and the blanks need `kMebi / 4` per side. In the reader test, the helper rounded down, so the counts become `kMebi / junk.size()`, `kMebi / 9` and `kMebi / 3`. These floor divisions match the old `<=` loop rather than adding one.

Once all call sites are converted, I delete the helper from the writer test. The `LongText` struct, the expected outputs and the `EXPECT_LT(pasteEach(texts), 1000)` bound stay as they are. The tests are the check here. Each paste should have the same length as before, so the expected writings and the under-a-second bound keep testing the same inputs. If I doubt a conversion, a quick length assertion against the old helper's result for the odd-sized units is worth running once before I drop it.